Playback and settings misbehave in several ways. A fresh install starts silent because a missing volume setting reads as zero. An end-of-stream notice left over from an earlier track can stop the one now playing. Double-clicking a nested container stops the current track and reports a failure. Long typed paths get cut off. A typed path is looked up inside the open container instead of on disk. A track change can race the feeding thread. Finished worker threads pile up until exit. Failing to start the play thread or a worker goes unreported.

Today `LoadSettings` takes `NumberOf(value("Volume"))` as it is. A missing key gives 0, and `volume_ - kVolumeFull` then sets the volume to its floor, so the first track is silent. I want an empty key to mean full volume and any other value held to the slider's range, 5000 to 10000. `kCommandVolume` should clamp the same way. Writing back with `UnsignedText` keeps the key's format. On the save side, `ini.Set` can refuse a value such as a track name with a control byte. When it does, I store the key empty so a stale `FileName` or `SaveDir` does not survive. On Windows, `APPDATA` read through `getenv` comes back in the local code page, so I read the wide form and convert it to UTF-8.

`StartPlayback` cuts the play text to `kPlayTextLimit` and, whenever a container is open, passes the text to `fnGetFilePointer`. A full path typed for the single-file command is therefore looked up inside the container, and a long one is truncated. I only consult the container when the name comes from a selected row and the text is empty. If no container is open in that case, it is an error, never a fallback to opening the bare name as a path. A missing pointer reports the explorer's error, or "Format unsupported." when no decoder claims the name.

The track change needs one refill exclusion held from closing the old stream until the engine has taken the new one. Otherwise the feeding thread can meet a stream closed under it. So `CloseOpenStream` gets an overload that takes the held exclusion, and `Play` and `Stop` take it as well. The lock order is the explorer lock, then the refill exclusion, then the decoder lock. The explorer lock stays held until `OpenStream` has taken the pointer, because an AIX record selects the track, and is released before `Play`. `OnPlayTimer` currently checks `openStream_` outside the exclusion. I move that check inside and also take `decoder.lock` around `fnGetCurrPos`.

End of stream: the play thread posts the command with the number of the track it ended. `OnCommand` stops only if `IsCurrentEndOfStream(parameter)` says it is the current track. The core sets the command sink in its constructor, guarded by a weak pointer to `alive_`, because a queued command can outlive the core. `Initialize` now starts the play thread and returns false, with a stop-icon message, if that fails. It sets `initialized_` first so teardown and the settings write still happen. `OnRowDoubleClick` skips `StartPlayback` when `OpenNestedContainer` handled a container row, including the case where it only reported an error.

Workers live in a vector that is joined only in `WaitForWorkers`, and a `std::system_error` from thread creation escapes. I key the threads by an id in a map. Each body returns a report closure, and the launcher posts a single end message that checks `alive_`, runs the report, then joins and erases that thread through `EndWorker(id)`. The thread's last step is that post, so the join waits at most for it to return. A failed launch ends the worker at once and writes a status naming the operation. Routing thread creation through a `startThread_` hook lets tests force that failure. The header and window code need matching updates. The "File replaced." message drops its icon.

Tests should pin down the following:
- A missing Volume key loads as full volume, and out-of-range values are clamped.
- A stale end-of-stream command leaves the new track playing.
- Double-clicking a container row neither stops playback nor reports an error.
- A long path plays whole.
- A forced thread-start failure gives the status text and returns the buttons.
- Recorded output through the null device matches byte for byte across track changes.